IO routing is slower and heavier than it needs to be. For every module, the pass copies each kind's component list into fresh vectors just to loop over them, and keeps a copied reader list alive across the whole routing step. Component identities also carry a full copy of their module's identity, which makes every identity copy larger than it should be. Routing should do the same work without those copies. A module whose components only read from inside itself should be left untouched, with no rename pass over its readers. The routed output must stay exactly the same.

Today `route_and_remap_io_module` calls `routed_components`, which builds one vector by asking `hcps_of` for every kind up to `LAST_ROUTED_KIND`. `hcps_of` returns a new vector each time, so each kind is copied twice. The gathered `readers` vector is held through routing and used again for the remap. Dependencies from the module itself are dropped only after gathering, by comparing `dep.module_ident == module` inside the remap loop. The remap pass still runs when nothing was routed. Because identities are about to name their module by slot (`module_handle`) instead of holding a `ModuleIdent`, that comparison and the `dep.module_ident` argument in `route_io_base` both have to change anyway.

My plan is to have `hcps_of` return a read-only view over the system list followed by the user list, and to iterate it in place. While the module is taken, taking other components does not touch its lists, so the view stays valid through the gather loop. I also build the dependency set so that it skips anything belonging to `module.handle()`. Local reads then never enter `deps`, and the remap loop no longer needs a filter. `route_io_base` gets the source's module through `module_ident_of(model, dep)`.

For the remap I re-read the reader list from the module after routing instead of keeping the earlier copy. Routing only adds IO wires. The IO wire kind probably sits outside the routed range, so the recomputed list should equal the gathered one; I need to confirm where `IoWire` falls relative to `LAST_ROUTED_KIND`. If `remap` is empty, I return before taking the module a second time. `routed_components` should reserve its full size first, using the view's `size()`. Other callers of `hcps_of` have to be updated too: `sort_update_event_pool`, `find_reusable_io_wire`, and the declaration writer, where `empty()` turns into a check on `size()`.

The view's edges need care. When the system list is empty, `begin()` has to start at the user list. When both lists are empty, begin and end must compare equal. Tests should pin down three things: a module that only reads its own components comes through routing unchanged; a cross-module read is rewritten to the routed IO wire, with the same result as before; and iterating the view gives system entries first, then user entries, including when either list is empty. The identifier test also needs updating to stamp `module_handle` instead of `module_ident`.